The hoop handle's failure paths are tested piecemeal. A few refusal checks are tacked onto the ends of the entry, rectangle, mount, copying and geometry tests, and each covers only some members against some bad inputs. Several gaps follow: the rectangle families are never tried on a handle without a catalogue, and the mount members are not tried there either. Nothing confirms that a refused call leaves every stored field alone. I want one test that shows every member refuses an out-of-range hoop or mount index, a missing argument, or a handle without a catalogue. Each refusal should answer its own failure value and change nothing.

Today the refusal checks sit at the tail of tests that are really about something else. InsertAppendsAndTextsReadBackLiterally tries GetHoop, SetHoop and RemoveHoop at -1, at 3 and on an empty handle. The parameterized FailuresAnswerZeroAndTouchNothing tries each rectangle family at -1 and 2 and with a null rect, but never on a handle without a catalogue. The mount test loops over four bad hoop/mount pairs and checks GetHoopMountCount only at -1. Copying checks a null or negative AppendHoop source and a null CloneTo. The geometry tests in the other file check rotation, GetHoopRect and points on their own. Each test decides for itself which inputs count as bad, so the coverage is uneven. No single place asserts that all the stored data survives a refusal.

I'll pull all of this into one test. It builds a handle with one hoop and one mount, sets points, and sets a rectangle in every family from kFamilies. Then it snapshots the handle with HoopFields, which I expect to be the existing helper that reads back every field. I'll make two tables of callables, each paired with its expected failure value. Hoop-indexed calls run at -1, at 1 (one past the only hoop), and on the empty handle. Mount-indexed calls add mount -1 and mount 1 under hoop 0. A third table covers missing arguments: null rect, null point arrays, null CloneTo, and an AppendHoop from null, from the handle itself at a bad index, and from an empty handle. InsertHoop on the empty handle also goes in there.

The setup already suggests another route, which is adding a test parameter per member like the HoopRectangles suite. That would multiply fixtures for little gain. A vector of std::function paired with an int keeps every member on one line, and it lets the rectangle families and kNumberFields be appended in loops. Adding the index k and the bad coordinates to the failure message is enough to say which call broke. This needs <functional> and <tuple>, the second for the three-part mount cases.

A few details need care. InsertHoop and InsertHoopMount answer -1 on failure, not 0, so the table carries the expected value per entry rather than assuming zero. GetHoopMountCount answers 0 both for a bad hoop and for a hoop with no mounts. That works here only because hoop 0 actually has a mount, so a 0 from the bad indexes means refusal. The lambdas built in the range-for over kFamilies and kNumberFields capture the element by reference. That stays valid only because those are static arrays outliving the loop, which I should confirm. The null-argument cases for whole rectangles go through one family for the getter and another for the setter. That is a sample, not every family.

After all calls, the test should pin down six things. The shared CString still reads "untouched". The int outputs are still 99. The rect is unchanged. The point array still holds one point. HoopFields equals the earlier snapshot. The empty handle should still report zero hoops, so a refused InsertHoop does not create a catalogue.

Once this exists, the scattered checks become redundant. The tail of the entries test, the rectangle failure test, the mount failure test, the extra AppendHoop and CloneTo lines, and the rotation, rect and points refusals in the geometry tests can all go. Some loader tests follow the same consolidation, where the source and binary loaders' missing-argument checks look likely to merge into one loop.